The check that pairs each named control with the code that uses it reports false orphans. Controls whose names the code builds with a number in the middle, such as `combined_analogue_label7_tb` (now filled from a .zark file's bit names), are not seen as quoted, because only a trailing number is recognised today. Controls handled by a function named exactly after the control, like `set_diff_amp_value`, or by handlers with the usual event endings (text changed, checked changed, value changed, selected index changed, scroll), are not found either. The check should accept all of these, so its report lists only controls that are really unused.

Today `files_quoting` strips trailing digits from the control's name to get a stem. A file counts as quoting the control if it holds the full quoted name, or the quoted stem when digits were stripped. That covers `marked_event_label_tb7`, built as "marked_event_label_tb" plus a number. It misses `combined_analogue_label7_tb`, which the loader now builds as "combined_analogue_label" plus a number plus "_tb". The trailing-digit rule finds no digits there and falls back to the exact name, which no file quotes.

I generalise the rule to the last run of digits anywhere in the name. `find_last_of` on the digit set plus one gives the end of that run, and it wraps to 0 when there are no digits. Walking back gives the start. The stem is everything before the run and the tail is everything after it. A control counts as built in a file when that file quotes the stem and, if there is a tail, also quotes the tail. I require both in the same file rather than across files, because the building code writes them together. The edge cases follow from the bounds. A name with no digits, or one that starts with its digit run, is not treated as numbered, so an empty stem can never match. A name that ends in digits needs no tail check, so the old behaviour for `marked_event_label_tb7` holds. Only the last digit run counts, so a name with two numbers is split at the second one. A quoted "_tb" is a loose signal on its own, but it only counts together with the stem.

`handler_of` looks only for the name followed by a few handler endings. I add the usual event endings for text, checked, value, selected index and scroll. Before those, I also accept a non-table file that defines "void " plus the name plus "(", for functions named after the control itself. I report that definition in the same "path: text" form.

A test should pin down several cases. `combined_analogue_label7_tb` should count as quoted in a file holding both "combined_analogue_label" and "_tb", but not in a file holding only the stem. `marked_event_label_tb7` should still match on its stem alone. A digit-free name should match only when quoted in full. `handler_of` should find a control defined as a void function of its own name.